A sync loads the full vCard text of every card it has ever synced for the account, even when only a handful changed. With a large address book, that makes each sync slow and memory-hungry before any real work begins. The sync should only bring in the stored card text for the cards it actually has to compare or merge. Results should stay exactly as they are now.

Right now SyncStore::cards selects Href, ETag, Card, Contact and Digest from _synccards for the account. It fills every SyncedCard, including the card text, and puts them all in a hash keyed by href. The sync uses that hash to compare etags and digests. The text itself is probably needed only when a changed card has to be merged against what we last saw. So for a big book, nearly all of that text is read and converted to UTF-8 for nothing.

I will drop Card from the listing query and leave SyncedCard::card empty there. A new SyncStore::card(account, href) will fetch one card's text on demand and return an empty QByteArray when no row matches. On the engine side, a small helper can take the row's card when it is set and ask the store otherwise. I am not adding a separate loaded flag. Then an empty card always means "not read yet", and a row whose stored text is empty simply gets queried again, which costs a little but gives the right answer. The header comment on SyncedCard::card should say this. Every caller in the engine that reads row.card for a merge or a conflict still needs a check that it goes through the helper. A test should confirm that a conflict merge still gets the last synced text after the listing stops carrying it.